Closing the main window, through File > Exit or its close box, should always go through the window's own closing: ask about every project with unsaved changes, and store the settings and the recent files. Today that closing is found only through what the window has registered for the program's end. At any moment when nothing is registered, the close is simply accepted, with no questions and nothing stored. The window's closing should not depend on that registration. The registration should stay for an Abort at an unexpected error, which has no window to hand over.

Right now `closeEvent` calls `RunProgramEnd()` with no argument, and that looks up the global `orderlyEnd`. If that is empty, it returns true at once, before the `ending` guard is even checked. So the window's own close box depends on a registration made in the constructor after `Form_Load` and cleared when the window goes. Probably a close arriving before the registration, or after it has been replaced, accepts the close and skips the questions about unsaved projects. The window already knows its own end, `CloseProgram`, so it should hand that over directly rather than reach it through a global it only set for others.

I will split `RunProgramEnd` in two. `RunProgramEnd(const OrderlyEnd&)` holds the real logic: the `ending` guard, the call wrapped in `plat::IgnoreErrors` with `value_or(false)`, then resetting `ending` and `passingErrorsOver`. The no-argument form stays for Abort. It copies `orderlyEnd`, because the window may register another end, or none, while this one runs. It returns true when the copy is empty and otherwise passes the copy on. That keeps the Abort path as it is, and both paths share the one guard, so a close-box request during an Abort-driven end still returns false, and the other way round. I considered making `closeEvent` register before it runs, but that mixes two jobs in the global. Passing the end explicitly is simpler. The header comment, its example, and the constructor comment in frmMain need rewording so that the registration is described as being for Abort.

A test should pin down four things. With nothing registered, the explicit form still runs the given end and returns its result. A call made while an end is running returns false and does not run the second end. A throwing end yields false and clears `ending`. The no-argument form with nothing registered returns true.